Several geo source files each carry their own private copy of the same digit helpers: one checks that text is all ASCII digits, the other turns a digit string into an int. Keep one shared definition so the copies cannot drift apart and any fix reaches every caller.

Right now this file defines AllDigits, which returns false on any char outside '0'..'9', and DigitsValue, which builds an int by repeated multiply-by-ten. Both sit in an anonymous namespace. At least three other geo files repeat AllDigits word for word, and one of them also repeats DigitsValue. Nothing is broken yet, but four copies invite divergence. I'm moving the two functions into a shared geo/digits.h under a geo_detail namespace and pulling them in with using-declarations. That keeps every call site unchanged and avoids touching the function bodies, which keeps this a pure refactor.

Putting them in the header means they need to be inline so they don't violate the one-definition rule. Behaviour has to match exactly. An empty string still counts as all digits. DigitsValue does no overflow guard, so callers still rely on checking length first.

A small test of the shared helpers should pin down a few cases: an empty string, a non-digit byte, and a multi-digit value. The existing tests for this file and the other callers should still pass.